The single module-wide state object holds unrelated things together: the loaded OBJ model, the host mask value and the file-copy source path. Each area should own its own state, so that OBJ code and its tests stop depending on the shared frame state just to reach the current model.

Today every reader of the loaded model goes through moduleState().currentModel. That includes the loader's LoadOBJFile, FreeOBJModel and ReplaceOBJVertices, the mesh transfer, and several allocation and long-use tests. releaseCurrentModel sits in namespace tollgram inside the loader file and deletes through ModuleState. I am moving the current model into OBJ-owned state, reached through obj::objState() and declared in obj/current_model.h. releaseCurrentModel moves with it into namespace obj. The mask value goes to host::hostState() and the copy source path goes to files::filesState(), so the transfer and file-copy code can drop the frame/module_state.h include.

In this test helper file I need only add the new header and point current() at obj::objState().currentModel. The existing frame/module_state.h include stays, since it is probably used elsewhere in the file. Behaviour must not change. The tests should still show currentModel as null after a failed load and after FreeOBJModel, and as non-null after a failed export or replace.